During a run, every presentation copies the whole back buffer into a separate display picture, even when that picture is replaced before the screen can show it. At render interval 1 this copy happens on every step. Repaint pacing to the monitor's refresh rate sits in the main window's event handler, not in the display. The measure-radius lines need the same layered picture as everything else. The display should paint straight from what the drawer presents, with the measure lines drawn over it, and should hold its own repaints to one per monitor frame. No requested repaint may be lost.

Today the paint box keeps a pointer to a QImage that the window hands it through ShowPicture, and Blank clears that pointer. The drawer copies its back buffer into that picture on every presentation. The window throttles repaints by catching UpdateRequest in its event override. It reads the screen's refresh rate, falls back to 60 Hz, and reposts a low-priority request from a single-shot timer when a frame has not yet passed. That is the wrong place for it: the throttle sits on the form rather than the widget that paints. It exists because the monitor shows at most one frame per refresh, while a run presents and writes the counters at every step.

I am changing the widget so it takes the drawer itself as its source and asks it for a DisplayFrame at paint time. The frame holds a picture pointer, or null for black, plus up to two white line rectangles. The drawer can then decide when a copy is really needed. The widget does not care whether the frame points at the back buffer or at a kept copy.

Pacing moves into the widget as ScheduleRepaint with its own single-shot precise timer. If the timer is already running, the pending update will show the latest frame anyway, so the call returns. Otherwise the wait is one frame minus the time since the last paint, clamped to between zero and one frame. The timer always starts, so every request ends in an update, which Qt merges but never drops. The frame clock restarts both in paintEvent and when the timer fires. A request arriving between the timeout and the actual paint must not schedule a second paint in that frame. When nothing has been painted yet, the elapsed time counts as a full frame, so the repaint comes at once. SinceLastPaint is a replaceable clock so tests can drive the timing.

In the paint, I draw only the part of the picture that covers the dirty rect. The old code drew the whole rect from the image even past its edge. Any remainder is filled black, and the lines are clipped to the rect. On the form side, the event override and its timer go away. The constructor calls SetSource, and the destructor clears it, because the widget outlives the drawer member. FormClose now just calls update(), since a released drawer yields a null picture. PaintCount lets tests check that paints actually happen. Tests should pin down that the painted display equals the last presentation, with measure lines, at intervals 1 and 10 even after later drawing. They should also check that repeated requests within a frame produce one paint and that none is lost.